The graph keeps each node's outgoing and incoming edges in circular doubly linked rings. Four near-identical routines handle them: one links and one unlinks for each direction, and the out and in versions differ only in which fields they touch. Any fix or tweak to the ring logic has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation of linking and unlinking for both directions. Callers should keep the same behaviour and the same private entry points, so nothing else in the graph needs to change.

Right now link_out and link_in each take a node and an edge. If the node's first pointer is kNone, the edge becomes a one-element ring pointing at itself. Otherwise the edge is spliced in just before the current first edge, which puts it last in the ring. unlink_out and unlink_in look up the owning node through the edge's src or dst. If the edge's next is itself, the node's first is set to kNone. Otherwise the neighbours are joined up, and the node's first is advanced when it was the removed edge. The out and in versions are the same code with first_out/next_out/prev_out/src swapped for first_in/next_in/prev_in/dst.

My plan is to describe a ring as a small bundle of pointers to members: the node's first field, the edge's next and prev fields, and the edge's end field that names the owning node. One link and one unlink are then written against that bundle, using .* access. Two static constexpr instances, kOutRing and kInRing, name the two directions. A template over the direction, or a bool flag with branches, would also work. Member pointers keep one non-template body, and the description of each ring sits in one visible place in the class. A flag would just move the duplication inside the function.

To leave callers alone, I keep link_out, link_in, unlink_out and unlink_in as inline one-line wrappers in the header. Each one forwards to link or unlink with the right ring. Code that calls them, like link_new, probably needs no change, but I'll grep the project to be sure nothing else depends on the old out-of-line definitions. The Ring struct has to be declared after Node and Edge are complete, and the constexpr member pointers must name the right fields. Mixing up src and dst in kInRing would quietly corrupt rings, so I'll check that carefully.

The edge cases stay as they were. Linking into an empty ring sets first, next and prev all to e. Unlinking the only edge clears first to kNone and leaves the edge's own stale links alone. Unlinking the head moves first to the next edge. Unlink takes no node argument because it reads the owner through the ring's end member, the same way the old code used src or dst.

Tests should build a few nodes and add edges in both directions. They should check that iterating each node's out and in rings gives insertion order and that next and prev stay consistent both ways. Then they should remove the head, a middle edge, the last edge, and the sole edge of a ring, checking first becomes kNone in that last case. Each check should run on both ring kinds, so that any mismatched field in either ring instance shows up.